A frame batch today gathers only fills and lines. Any text drawn in the middle of a frame forces out what is held, so a view with labels between its shapes falls apart into many small draws. The waveform drawer also draws outside the batch. I want fills, lines, text and waveform tiles gathered in the order they are drawn, so a typical frame reaches OpenGL as only a few draws. What appears on screen, including line widths and colours, must stay the same, and a warm batch should allocate nothing per frame.

Right now the batch keeps two lists: triangles with their colours and lines with theirs. At the outermost KRGLEndBatch it issues one GL_TRIANGLES draw and then one GL_LINES draw. That ordering only holds because appendLine tracks the bounds of the held lines, grown by the line width, and a fill that would cover them flushes first. Text, textures, KRGLClearWithColor and KRGLSetLineWidth all flush. Text is common and sits between shapes, so batching buys little, and GL_LINES can never share a draw with textured triangles.

My plan is one stream of triangles, where each vertex carries position, texture coordinate and byte colour. I cut the stream into runs by texture. Lines become quads as wide as the current line width, offset by half the width on each side: a horizontal line at y 5 with width 1 spans 4.5 to 5.5. That makes order hold naturally, and it means KRGLSetLineWidth no longer needs to flush. A zero-length line has no direction, so it draws nothing, as in OpenGL. Text and tiles come in through KRGLBatchAlphaQuad. Text takes colour entries 0 to 5 for its six vertices, and a tile takes entry 0 throughout. Plain shapes drawn after text can join the atlas run if they sample its opaque corner, so they keep their own colour. Once a run switches blending on, it stays on for the rest of the batch. KRGLBatching lets the waveform drawer choose tiles only while a batch is open.

Tests should pin down several things. Gathered fills, lines and text become one untextured draw, then one textured and blended draw. The quad corners for horizontal, vertical and wider lines must be checked, and a zero-length line must add nothing. Colours must survive per vertex. A warm frame must not allocate. The header comment needs rewriting to match.